Editing a level's data files means quitting and restarting the game and walking back to the same spot. I want the running level rebuilt from its files on request, or when they change on disk. The player should stay where they are, and bad data should keep the old level while the error is shown.

Today readFile just stats, opens and reads a path. Nothing records which files a level came from, so GameStateManager cannot know which files to watch. Hard-coding a list per level would drift as the loaders change. The better place is the single funnel every load goes through: readFile. I'll add a scoped ReadLog that installs itself as the current log and restores the outer one on destruction, so the nesting is stack-like. It notes paths without duplicates and passes each one up to the outer log. A path is noted before the stat, so a missing file is still recorded, and creating it later counts as a change.

For change detection, stampsOf records mtime in nanoseconds and the size, with -1 for files that do not exist. Defaulted equality then lets the manager compare a fresh snapshot against m_levelFiles. A test should pin down that nested logs both see a path, that duplicates collapse, that missing files are logged, and that editing or creating a file changes the stamp.